The ready awaitable has two ways to take its one step: the interpreter's send hook and the plain iterator's __next__. Each has its own copy of the logic for taking the stored value, raising a stored error, and reporting exhaustion. The two copies can drift apart. Both paths should share one definition of that step, and the results seen by Python must not change.

Today ready_next does all the work itself. It swaps the stored value out with std::exchange and returns nullptr for a plain StopIteration when nothing is left. If is_error is set, it raises the value with its own type. Otherwise it packs the value into a one-element tuple, so that a tuple or exception value isn't read as StopIteration's arguments, and raises StopIteration with that tuple. ready_am_send does the same step for 3.10 and 3.11, ending by handing the value back through result with PYGEN_RETURN. That is two copies of the same decision. I want the iterator to be a thin layer over ready_am_send, since the send hook is the more basic form: it takes the step, and __next__ only moves the value into StopIteration. So I'll define ready_next after ready_am_send and have it return nullptr whenever the send reports PYGEN_ERROR.

This depends on ready_am_send reporting exhaustion as PYGEN_ERROR with no exception set, so that next() still ends in a bare StopIteration. It should also set the stored error when is_error is true. I still need to confirm both in its body. On success I own the returned value and must Py_DECREF it after packing, including when PyTuple_Pack fails and leaves its own error. Tests should pin down that awaiting yields the value, that next() on a tuple value gives a StopIteration whose value is that tuple, that a stored error is raised, and that a second next() raises a plain StopIteration.